In unit 1, question 2 asks the learner to type "销售额" into C5 and press Enter. Today that step works like an ordinary Enter-confirmed entry, and the formula bar does not follow the cell. Typing in the cell should also show the text in the formula bar. Because the question names the Enter key, only Enter should confirm it, not the check mark or a click. The sample-question test should expect the new step kind.

Right now the sample-question test reads the step file for the question. It expects the codes 0001, 9999, 0024, 9999, 7000, 9999, 6283, 9999. It also checks that the 0024 step's answer field resolves to "销售额" in the common file. The question definition is changing from typeEnter to typing into Act::FormulaBar. That probably makes the generator write this step as code 0028, so both the expected code list and the answer-field check have to move from 0024 to 0028. The rest of the sequence stays the same, including the 7000 slot starting with H0104.

Code 0028 can be confirmed by a click in general. This entry names Enter and has no red box or check mark, so the step runner's click route has to be skipped when Label1 is hidden or empty. That lives elsewhere. Here the test should pin down that the code is 0028 and the answer is still "销售额".